The flag that marks a stem as one to keep in `DiphthongStems::holding_stems` is called `holds`. That doesn't match the "holding stems" wording the function and its output use. I want the name to match so the scan reads clearly, and its behaviour must not change.

Right now the lambda in `holding_stems` walks the lexicon entries from `first` to `last`. It skips stems that are empty or don't start with `initial`. It marks a stem as holding if the stem ends in 'a' or 'o', since the "e" may begin the ending. Otherwise it marks the stem if `is_diphthong` is true at some position `p` with `p + 1 < stem.size()`. Every marked stem's `text_hash` goes into `out`. The local is called `holds`, a verb. Renaming it `holding` makes the condition read in the same terms as the function name and the result it fills.

I'm changing only the name, in its declaration, the loop condition, the assignment and the final test. The empty-stem guard still runs before `stem.back()`. The early exit once the flag is set, the loop bound and the push stay exactly as they are. No test should need changes. The existing ones should still produce the same hashes for the same lexicon, and that is what they pin down.